Two stub tests start the Linux stub binary directly rather than through the flavour's launcher. One runs it through the search path, the other runs a renamed copy of the stub. For the qemu (aarch64) flavour, these direct runs only work if a binfmt registration exists. The tests should run under qemu too, so every flavour is covered on hosts without binfmt set up.

Today the test helper run_stub has its own qemu branch. That branch builds the qemu_arguments for folder plus flavour.file_name, passes argv0 through, and runs qemu. But a few tests call run_program themselves. StartedThroughTheSearchPathPatchesInTheCurrentFolder goes via /usr/bin/env with a PATH. OutputThatWouldBeItsOwnFileIsRefusedWhateverItsName runs at("hack.sfc") directly. For an aarch64 file on an x86 host, those calls depend on binfmt. I'll pull the qemu-or-native step out of run_stub into a function, run_linux_program, that takes any file. It runs that file under qemu, using argv0 or else the file path as argv[0]. Otherwise it calls run_program. run_stub's non-Wine path then uses it, and the renamed-stub test simply calls it.

The search-path test is harder. env does a PATH lookup, and qemu cannot do that. Under qemu I'll hand it at("bin/hack") directly, with argv0 "hack", which matches what the kernel would give after the lookup. The native flavour keeps the real env and PATH route. Both flavours should still print the same transcript, and both should give the same patched bytes in the current folder.